JPEG photographs from cameras and phones often come out lying on their side or upside down, because the reader ignores the EXIF orientation the camera recorded. They should be shown upright. The picture should also be scaled down only so far that it still fills its screen space once turned. Two other faults need fixing too. A JPEG with damaged data now decodes quietly into garbage instead of being refused. A tiny progressive file that declares enormous dimensions can make the reader take a great deal of memory before it fails. Both should be reported as a corrupt file.

Today the JPEG reader sets up libjpeg-turbo with `failByJump` as the error exit and `ignoreMessage` as the message hook. Every warning is therefore dropped, including the ones about corrupt entropy data. The reader picks a DCT scale with `scaleDenominator`, which compares the reduced width and height with the layout the sink gives for the stored width and height. It saves no markers, so the APP1 EXIF segment never reaches it, and the picture is always shown as stored.

For orientation, I'll have libjpeg keep APP1 markers with `jpeg_save_markers`, allowing up to the longest marker length. After `jpeg_read_header` I walk `marker_list` and take the first APP1 whose body is EXIF, since other APP1 segments carry XMP. Its orientation goes into the new `PictureFormat::orientation`, and the parsing lives in the shared EXIF helpers. I won't rotate pixels in the reader, because that would mean buffering the whole decoded picture. Instead the sink's `AreaAverager` maps each delivered pixel to its turned position. The reader only has to deliver rows as stored and say how to turn them. `PictureSink::begin` must lay out the swapped shape for orientations that exchange sides. It must also skip the keep-indices shortcut unless the orientation is as stored. The averager needs the column path for turned pictures.

`scaleDenominator` has to agree with that layout. When `swapsSides` is true, I ask the sink for the layout of height by width. I then compare the stored width with the layout's height and the stored height with the layout's width. Otherwise a portrait photo stored landscape could be reduced too far and look soft.

For damage, the message hook becomes `stopAtDamage`. At level -1 (warnings) it jumps to the error path, which makes damaged data an error just like early end of file. Three warnings are harmless and must not reject good files: the Adobe transform, an unusual JFIF major version, and a bogus ICC profile. Those return. Other levels are advisory or trace messages and are ignored. The existing setjmp handler then sorts the failure by `msg_code`.

For memory, a multi-scan picture keeps all its coefficients while it decodes. Even a flat picture's first scan spends some bits per 8×8 block, which gives roughly 512 pixels per byte at most. I'll allow 1024 pixels per byte of `source.size()`. A progressive file declaring more than that is refused with `throwCorrupt` before `jpeg_calc_output_dimensions` and the decode start. The product is computed in uint64_t so it cannot overflow. Baseline pictures aren't limited this way since they stream row by row. This needs `ByteSource::size()` to be meaningful for every source, which I should confirm.

Tests should encode small JPEGs with each EXIF orientation, 1 through 8, and check the displayed pixels land upright. The fixture encoder needs an orientation option that writes an APP1 segment, plus a progressive option. One test should check that a large rotated picture gets a denominator that still covers the turned layout. Another should take a progressive fixture, enlarge its SOF dimensions with a size-rewriting helper, and expect a corrupt error. A file with flipped bytes in the scan data should be refused rather than decoded. A file carrying only a harmless warning, such as an Adobe marker, should still decode.